Songs longer than an hour are refused with "Song too long to schedule: more than one hour", and the pad behind a song is built in full before anything plays. A long set with a pad therefore needs memory and start-up time in proportion to its length. I want songs of up to 24 hours to be accepted, with the refusal message changed to say so. A three-hour song with a chord chart should start at once, playing its pad as it goes. The pad must sound exactly as it does today: same samples, same channel.

Today `startPad` renders the whole pad up front, as a drone or as a chord chart, and hands that single buffer to the pad node at frame 0. `checkPlayable` caps songs at `longestSongSeconds` and refuses anything longer with the one-hour message. At one hour that buffer is already large. At 24 hours, which is the limit I want, one buffer is out of the question, so the pad has to become a stream. It gets rendered in windows on the player's queue, a few seconds ahead of what the device has played.

The tests in this file now rest on a false assumption. `renderSeconds` pulls frames from the device without moving the clock and without letting the player's queue run. Once the pad is fed in windows only a lead's worth ahead, rendering 5.6 or 6.6 seconds in one go would run past what has been scheduled, and the pad channel would come out short or silent. I don't want to simply render more up front to satisfy the tests, since that would bring back the cost I'm removing. Instead I'll add a `playSeconds` helper that moves in quarter-second steps. Each step advances the clock by 0.25, calls `player->state()` so the queued feed work runs, and then renders at most 12000 frames, which is a quarter second at 48000. The last step takes whatever frames are left, so durations that are not a whole number of steps still come out exact. The sample-placement test and the pad-chart test switch to it. `renderSeconds` stays for the cases that don't depend on the pad keeping up.

For the long case, I'll stop the player twice first. That gives a clean start and checks that a second stop is harmless. Then I play a song at tempo 120 with one section of 5400 bars, a pad in C on channel 2, and a chart of "4". `play` should report a total of 10802 seconds, roughly three hours, which the old cap would have refused. The first second the device receives on channel 2 must equal, sample for sample, a chart stream built with the same parameters and rendered from frame 0 for 48000 frames. That shows streaming changes nothing audible, and that starting such a song doesn't require rendering its whole length.

Exact equality only holds if a window's samples don't depend on where rendering started. The renderer is being reworked so the layer boundaries are found once and any window can be rendered. The pad tests elsewhere pin this down: windows starting on a multiple of 4096 match exactly, and other starting points match within 1e-6. The feed's window size is a multiple of that alignment, which is why exact comparison is fair here.

Finally, the unplayable-settings test has to expect "Song too long to schedule: more than 24 hours". A tempo of 1e-9 must still be refused under the new limit.